When Ctrl is held and the pointer is over the emulated display, the status bar shows a description of the guest position. At the smaller window sizes that description is wider than the status field and gets cut off. The whole description should be readable while it is shown, and the status bar should go back to normal once Ctrl is released.

Right now describe_pointer builds the text with display_describe_position, puts it in the status field with gui_set_status_text_plain, and sets pointer_shows_position when the call is not a click. position_follow clears that flag once Ctrl is let go and restores the usual status text. Nothing handles text that is too wide for the field, so at small sizes the description is truncated. The toolkit now has a way to show a read-only field's overflowing text whole, and it is off by default. I want it on only while the field holds the position description, not for the ordinary status text. So I turn it on in the non-click branch of describe_pointer, just before setting pointer_shows_position, and turn it off in position_follow before gui_set_status_text runs.

I switch it only when gui_status_bar_shown() is true, because with the bar hidden there is no field to show. A click still returns before any of this happens, so clicks are unchanged. Other toolkits have to provide the call too. At least one probably provides it as an empty function, since its fields always fit the text. A test should check that after a Ctrl move the display is on, that releasing Ctrl turns it off and restores the status text, and that a click never turns it on.